When the library loads, a detached read of a limited request still fetches every matching row before the list can show anything. With a long library, the first screen of the list should come up quickly: only its rows are read, ordered and cut by the store, in the same order a normal fetch would give.

Today `DetachedFetch::read` compiles the predicate and then walks all matching rows in slices by Z_PK, so that the context's own saves are not blocked for the whole read. A window on the request (fetchOffset, fetchLimit) is applied only afterwards, as a fetch would apply it. That is fine for a full load. For a first screen it is wasteful, since only a handful of rows are wanted. I mean to read a limited request in one statement that SQL orders and cuts, with LIMIT set to fetchLimit. When the first sort key is indexed, the rows are walked through that index. If there is an offset, or the sort descriptors cannot be compiled to SQL, the read is refused and adopt fetches in the context. Per the new header comment, only number and date keys are accepted, so a title sort is refused. This avoids any doubt about whether the store's ordering matches the fetch's.

Object construction moves into a shared lambda used by both paths. The header comment on `read` has to say that a limited request is read only under these conditions. Ties are a risk. Tests should add equal addedDate values and check that the cut returns B3, B1, B2, the same as a main-context fetch. They should also check that an offset and a title sort both make `read` return false with zero rows.